The tests for the analysis and the logic pre-analysis check a logic entry or a truth-set record one field per assertion. When a logic is analysed wrongly, a run can show several separate failures for what is really one wrong record, and often only the first differing field is clear. The two tests that compare logic entries also repeat the same run of checks, with slightly different coverage each time. Each record should be checked as a whole, in one assertion. A failure should then print the full expected and actual state side by side, and the tests should be shorter to read.

Today `ValuesForTheEnumeration` checks a `TLogicsAnalysis` entry one field at a time: `Name`, `Simple40`, `NumValues`, the `Values` array turned into a vector, and `OpFlag`. After the logic is changed and `AnalyzeOneLogic("DefWW")` runs again, it checks only four things: `Simple40`, `NumValues`, `Values[4]` and `OpFlag`. `EachLogicOnItsOwnTypeRecord` does a similar but smaller set of checks for `LogicsAnalysis[2]`, and for `LogicsAnalysis[1]` it looks only at the name and the first value. So how much of an entry gets checked depends on which test you read. A regression in a field a test skips, such as `NumValues` or `OpFlag` for DefEW, would go unnoticed.

I want one description of an entry that every test compares against. I'll add a small free helper in the test file that builds a string from an entry. It holds the name, a "simple40" marker only when `Simple40` is set, `NumValues`, the word "values" followed by the comma-joined `Values`, and "op" followed by `OpFlag`. Each check becomes a single `EXPECT_EQ` against a literal such as "DefWW simple40 3 values 10,20,30,0,0 op 0". When it fails, gtest prints both strings in full, so I can see at once which parts are wrong. I could have written an `operator==` and a `PrintTo` for `TLogicsAnalysis`. But that touches the production type or needs more scaffolding just for tests, and a string is easier to read in a failure message.

The `Values` array includes its trailing zero slots. The old vector comparison already expected "10,20,30,0,0", so the helper prints every element rather than stopping at `NumValues`. That keeps the check that stale values beyond the count are cleared, which is the point of the "nothing of the first one is left over" case. After the change to `ValueCode[4]` and `MultiRes`, the expected string becomes "DefWW 4 values 10,20,30,50,0 op 1". It has no simple40 marker, and it now also checks the first three values and that the name is still DefWW, which the old code did not. For DefEW I expect "simple40 2 values 50,60,0,0,0 op 0". I need to make sure `NumValues` really is 2 for that logic, since it was never asserted before. For DefWW in the same test the expectation matches the demo entry.

`Summary` is a non-static free function in the test file. That is fine as long as no other test file in the same binary defines the same name. It probably doesn't, but it is worth a quick look, or I can put it in an anonymous namespace. It needs `<string>` and `std::to_string`, which the file likely already has through gtest or its own includes.

In `EvaluationListsAndDistinctTS` I'll apply the same idea to the `UniqueTS` record at depth 1. The separate checks on `TSNumber`, `Evals[1]` and `HasEval` for slots 1 to 3 become one vector comparison against {4, 20, 1, 2, 0, 0}. It covers exactly the same six values. The depth-2 checks below it stay as they are.

What the tests should pin down stays the same or gets tighter. The enumeration values and their zero padding are checked, as is the `Simple40` flag and the `OpFlag` for multi-result operators. Re-analysis should fully overwrite an entry. Each logic should keep its own record, and the operator-resolution checks after it do not change.